The depth-first walk's prefetch hook tells a visitor only which node comes next, not which link entry leads to it. A visitor that reads per-link data on every step cannot warm that data ahead of time. Every visitor needs to accept the link entry as well.

The strong-components visitor StrongWalk and the tree-counting visitor TreeWalk both have a do-nothing prefetch(int32_t). The biconnected visitor now records walk entries and reads linkIndex[e] later. It wants to prefetch both number[v] and linkIndex[e], so the hook is being widened to prefetch(int64_t e, int32_t v). The shared walker probably calls the hook through its template parameter. That means every visitor must have the same two-argument signature, or it will fail to compile. These two visitors are among them, and so is the recorder used in tests. I could let the walker detect which signature a visitor has, or give the hook overloads, but both add template machinery for no gain. One uniform signature is simpler.

These two visitors still have nothing worth prefetching, so both arguments go unnamed and the bodies stay empty. Their behaviour does not change, and neither do the strong-component labels or the component count. The existing strong-components and tree-count tests should pass unchanged. The recorder's event trace should also stay the same, since prefetch records no event.